The audio output calls SDL directly, so the program is tied to SDL at build and link time. Audio should instead get SDL on first open at runtime. If SDL is missing, opening audio should fail with a readable error, and the rest of the program should keep working.

Today the subsystem guard sets hints, inits and quits SDL by calling SDL_* functions directly. So do close(), lost(), ensureOpen() and latencyFramesFor() (which checks for the "disk" and "dummy" drivers). I want all of these calls to go through one API object that ensureOpen() fetches with SdlAudioApi::get(error). The subsystem holds a const reference to it, and AudioOutput holds a pointer that starts as nullptr. A failed fetch returns false with the error and leaves the pointer null, so the next ensureOpen() tries again. close() and lost() only touch the pointer when device_ is non-zero, and that can only happen after a successful fetch.

The header still needs SDL_audio.h for types and constants such as SDL_AudioDeviceID, SDL_AudioSpec and SDL_AUDIO_STOPPED. The implementation no longer needs SDL.h. Because the subsystem destructor calls through the reference, the API object must outlive it, so it is probably a long-lived singleton. Tests should pin down that an unavailable SDL gives an error and not a crash, and that the dummy driver still reports zero latency.